The scripting API can create constraints and rigid bodies but offers no way to free them. Clearing the world's entities frees the entities they name yet leaves the constraints and rigid bodies behind, still pointing at those entities, and any wrapper a script holds keeps handing their addresses to the engine. A world clear that removes entities should also free every constraint and rigid body, including ones made directly in the engine. From then on, every wrapper still held should read as no object. A second clear with nothing left should do nothing.

Right now TConstraint::CreateObject and TRigidBody::CreateObject just make a fresh wrapper and store the raw engine pointer in `instance`. Nothing records that the wrapper exists. So when the world is cleared nothing can reach those wrappers, and nothing frees the engine records in Constraint::constraint_list or RigidBody::rigid_body_list. Those records name entities that the clear has just freed, and the wrappers keep addresses that are about to dangle.

I want each class to have a FreeAll that first makes every wrapper still held forget its address, then frees every engine record. The other wrappers use a map keyed by address, but that does not fit here, because several wrappers can legitimately hold the same address: CreateObject can be called again on GetInstance of an existing one. So I keep a per-class list of weak_ptrs, filled by a small template shared by both classes. Holding shared_ptrs would keep every wrapper alive forever. To keep the list from growing without bound, expired entries are erased whenever it is about to reallocate, that is, when size equals capacity. That keeps the list within twice the live wrappers. Forgetting means locking each entry, setting `instance` to nullptr and clearing the list. Freeing then goes through commands::FreeConstraint and commands::FreeRigidBody on the back of the engine list until the list is empty. This covers records created below the binding too. The loop relies on the free call removing the record from its list, which I should confirm; otherwise it never ends.

ForgetWorld has to call both FreeAll functions in its entities branch. Constraints and rigid bodies name only entities, and those all go, so nothing else could free them. The header needs the declarations and a corrected comment. The engine side probably should also free whatever is still listed at program exit, so records left over are not reported as leaks.

The test should create two pivots, a constraint through the API, a second wrapper for that same constraint, one more constraint through commands directly, and a rigid body. After a world clear, both engine lists should be empty and all three wrappers should return nullptr from GetInstance. A second clear should then run harmlessly. The randomized object-model test should also be extended to cover constraints and rigid bodies.